Several collection routines misbehave at the edges. Moving an item to its own position skips the index check, so a bad index passes silently. Sorting moves every swapped item by shifting the whole span between the two positions, and a comparison that is not consistent can walk the scan past the range being sorted. Integer parsing throws standard-library exceptions instead of the project's EConvertError. Copying an integer list onto itself empties it, and diffing fails when a result list is also an input. When an object insert fails, the object leaks. All of this should behave predictably.

Today `Move` returns early when `curIndex == newIndex`, before `CheckIndex` runs on either index. A call such as moving position 50 to position 50 in a ten-item collection therefore succeeds quietly, while any other bad pair throws. I put both checks first so that equal indices get the same validation as unequal ones.

`QuickSort` has two problems. Its exchange step is `Move(i, j)` followed by `Move(j - 1, i)`. That does swap the two items, because everything between them shifts left and then back right. But each call erases from and inserts into the vector, so one exchange costs time in proportion to the distance between the items. A plain `std::swap` of the two owning pointers gives the same order. The only extra work is to set `FIndex` on the two items that moved, so I add a small private `Exchange` for that. `SortItems` already wraps the sort in `BeginUpdate`/`EndUpdate`, so I do not expect the missing per-move work in `Move` to matter. I should still look at what `Move` triggers beyond renumbering. The second problem is that the inner scans stop only when the comparison says so. A comparer that never returns `crLess` or `crGreater` consistently for the pivot lets `i` or `j` run off the end of the vector. I bound the scans with `i < r` and `j > l`. For a consistent comparison the pivot stops them first anyway, so the order of a correct sort does not change. I also return at once when `left >= right` and validate both ends.

`FillFromString` uses a local `ParseDecimal` built on `std::from_chars`. It throws `std::invalid_argument` or `std::out_of_range`, which differs from the conversion error the rest of the code base uses. I drop it in favour of `StrToInt` from the codecs header and update the header comment to say a bad part raises `EConvertError`. The old parser accepted a leading "+". I still need to check how `StrToInt` treats a sign, surrounding blanks and values outside 32 bits, because this change in accepted input affects callers.

`CopyToList` clears the target and then copies `Count()` items from itself. When the target is `this`, the list is already empty by the time the loop runs. An early return for self-copy fixes that. `DiffIntColls` has a wider aliasing problem. If `onlyInSelf` is `other`, the first copy clears `other` before it is read. Guarding the self-copy alone does not fix that, so I first copy both inputs into local collections and fill the outputs from those.

`AddObj` and `InsertObj` say the collection takes ownership. Yet if `Insert(ord - 1)` throws, for a bad ordinal or an allocation failure, the raw pointer is simply lost. I hold the object in a `unique_ptr` until the item exists, then release it into `item->Obj`. A failed insert therefore destroys the object, and I note this in the header. `AddObj` becomes `InsertObj(Count() + 1, obj)` so both paths share the guard. That assumes `Insert(Count())` behaves like `Add()`, which I should confirm.

Tests should cover several cases. Moving an item to itself with an out-of-range index must throw. Sorting must give correct order and correct item indices, including duplicates and a two-item range. A comparer that always answers `crLess` must not index out of range. `FillFromString` with a bad part must throw `EConvertError` and leave the collection empty. Self-copy must keep the values. `DiffIntColls` must give correct results when an output is the same object as `self` or `other`. `InsertObj` with an invalid ordinal must destroy the object, which a counting subclass can show.